When the database cannot answer a terminal lookup, the attendance import carries on as if it had answered. A failed client-number query silently falls back to the device serial. A failed RecStatus query quietly becomes 0. The import then writes records under the wrong terminal number or with the wrong status rule. A lookup the database cannot answer should stop the import with the database's own error. "Not found" should keep its current fallbacks.

Today FindClientNumber returns ClientNumberOfSerial(serial).value_or(serial). The optional is empty both when no single row matches and when the query fails, so a broken connection or missing table looks like "unknown terminal" and the serial is used. ImportAttendanceFile takes RecStatusOfSerial as a plain int, and that function returns 0 on error. These lookups need a result that tells three states apart: failed with an error, found, and not found. The table methods will return a TLookup carrying an optional Value plus an Error. FindClientNumber only substitutes the serial when the lookup did not fail and found nothing. A failure passes through, so the caller in the main form can refuse the import with the error text. In the import, a failed RecStatus lookup sets result.StopError and returns early. A missing row still means rule 0. The commit-failure path should also read its message from Connection.LastErrorText() rather than reaching into ADOConnection1 directly.

One edge case matters. Several terminals sharing a serial should stay "not found" rather than become a failure, so the serial fallback still applies there. Callers of the old signatures, such as the main form, need updating, and the leftover TerminalRecStatus helper should probably go. The tests should rename FingerClient and check that both lookups report "no such table" instead of a value. They should also check that the not-found case still yields the serial and 0.